The keyring calls can prompt today. `save`, `fetch` and `remove` ask libsecret to unlock locked items, adding an item tries to unlock the default collection, and `unlockDefaultCollection` opens a prompt synchronously. On a program's main thread, that blocks until the user answers.

Matching is also too strict. An item written earlier with another access group or synchronization state is invisible to the lookup, so it can hide a newer secret or outlive it.

Wanted: these calls never prompt and report a locked keyring as StatusLocked. A secret is named by its service and account alone. Saving leaves exactly one item per service and account, with the flags the caller asked for.

Right now `save` and `remove` search with `kEveryMatchUnlocked`, which is `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. `fetch` searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. All three pass the whole `ItemMatch`, so the access group and synchronizable attributes take part in selection. `create` calls `secret_service_unlock_sync` when the default collection is locked. `unlockDefaultCollection` goes through `changeDefaultCollection` and maps "nothing unlocked" to StatusUserCanceled. Every one of these paths can raise a prompt from a synchronous call. Also, an item stored under different flags is simply not found. `save` then either writes to a stale set of items or creates a second one beside the old one.

First, I drop every unlock from this file. The search flags lose `SECRET_SEARCH_UNLOCK`: `save` and `remove` use plain `SECRET_SEARCH_ALL`, and `fetch` uses `SECRET_SEARCH_LOAD_SECRETS` alone. `create` returns `locked()` straight away when the collection is locked. `unlockDefaultCollection` goes away entirely; unlocking becomes the asynchronous step, which is done over D-Bus with the provider's own prompt. With only the lock side left, `changeDefaultCollection` no longer earns its template, so I inline it into `lockDefaultCollection`. The header's Status comment should say StatusUserCanceled now comes only from asynchronous steps, and any caller of `unlockDefaultCollection` still needs a look.

Second, I add a small `named()` helper that keeps only service and account. `save`, `fetch` and `remove` search with it. `fetchAll` keeps matching every attribute that is set, because that is its documented contract.

`save` now has to converge on a single item. I could delete all matches and `create` afresh. I avoid that because a failure between the delete and the create would lose the secret.

Instead, `save` works in three steps, and nothing is touched unless every match is unlocked. First, every match takes the new secret, so whatever step fails later, no item is left holding an old value. Then the first item gets the access group and synchronizable state from the match. Finally, the remaining items are deleted, so `forEachItem` needs to start from a given list node instead of a whole `ItemList`.

`updateAttributes` returns early when neither attribute is set. When it does write, `secret_item_set_attributes_sync` replaces the whole attribute table, so I rebuild it from `named(m)`. An unset access group keeps the item's own value, read back through `attributeOf`. An unset synchronizable keeps whether the item's attribute equals "true". This should match how `attributesOf` writes it, but I need to confirm that. A failure partway through the deletions still leaves extra items, but they all hold the new secret, so a later `save` finishes the job.

In `fetch`, a locked item found without the unlock flag has no loaded secret. The existing code after the empty check probably already reports that as locked, but I want to make sure it does not read as missing.

Tests should pin down the following:
- With two items for one service and account but different access groups, `save` leaves exactly one item. It holds the new secret and the requested group.
- `save` with synchronizable unset keeps an existing "true".
- `fetch` finds an item regardless of the flags in the match.
- `remove` deletes both items.
- A locked collection makes `save`, `fetch`, `remove` and `create` return StatusLocked without any prompt appearing.
- `lockDefaultCollection` still locks.